The parameterised verdict test wraps several gtest EXPECT_EQ and EXPECT_TRUE assertions in bare if/else statements. This can provoke dangling-else warnings from the compiler and is easy to misread. Each conditional assertion should be clearly scoped, with no change to what the test checks.

In VerdictOfAnalysis.JudgesTheFile, three conditionals guard single assertions with no braces. One checks whether c.FirstNote is non-empty, then compares the first note or expects the notes to be empty. One checks report.succeeded() before comparing the DataRows count, 2 when encrypted and 3 otherwise. One checks the Error state before comparing ErrorText. gtest's EXPECT_* macros expand to statements that contain their own if/else, so a bare if around them, and especially an if/else pair, can trigger -Wdangling-else on GCC and Clang. It also makes the else look as if it might attach to the macro's inner if.

I'm adding braces to every branch. That is clearer than relying on gtest's internal switch trick, and it keeps each assertion's logic exactly as it is. No test behaviour changes. The only thing to confirm is that the build compiles without the warning. The streamed messages after the assertions stay attached to the same assertions.